When the workstation's date form uses a two-digit year, such as d/M/yy, dates go wrong. A clerk types 1/6/26 and it is taken as a date a century earlier. Worse, a date shown in that form, like an order date or today's date in a box, does not read back as itself when it is passed through unchanged.

A two-digit year should always mean a year from 1950 to 2049, both in a yy form and when typed short under a yyyy form. Every date in that span must round-trip through the text it is shown as. Otherwise receipts and reports silently land in the wrong century.

Dates are stored as ISO text, and what the clerk types or sees is governed by the Display/DateFormat setting. val::storeDate turns typed text into a date under that form, val::showDate renders a stored date in it, and val::isDate says whether text is a date at all. The existing dates test only exercises MM/dd/yyyy, with a four-digit year, so the two-digit case has never been pinned down. Under a yy form the parse probably falls through to Qt's own rule, which puts two-digit years in the 1900s. That means 1/6/26 becomes 1926-06-01, and showing 2026-06-01 as "1/6/26" then reading it back yields the wrong year.

I want one fixed rule: a two-digit year is 1950 through 2049. I could instead use a window that slides around today's date, or around whatever date a picker currently holds. I'd rather not. A sliding pivot makes the same text mean different dates on different days, and it makes tests depend on the clock. Keying off the held date would make typing in a picker behave differently from typing in a plain box. A fixed span is predictable, and it covers every date this business plausibly records. Dates outside it can still be typed with four digits.

The edge cases I need to pin down are these. The ends of the span must hold exactly: 31/12/49 is 2049 and 1/1/50 is 1950. Leap days decide the century. 29/2/00 is valid because 2000 is a leap year, 29/2/24 is valid, but 29/2/25 and 29/2/50 must be refused, since 1950 is not a leap year. If the rule picked the century after validating the day, it would get these wrong. Impossible days like 31/02/26 stay refused. Padding should not matter, so 01/06/26 and 1/6/26 under d/M/yy or dd/MM/yy mean the same date.

A form with a weekday, ddd dd/MM/yy, must agree with the chosen century. "Mon 01/06/26" is 2026 and "Thu 01/06/50" is 1950, so the weekday check has to run against the windowed year, not the raw one. Under dd/MM/yyyy, a full year like 1926 stays 1926, while a short year like 5/3/49 or 5/3/50 falls under the same window. An ISO date typed under a yy form must still be accepted as-is.

Beyond the value helpers, every place that parses a date under the display form has to follow the same rule. That includes the date picker, the receipt windows' date boxes and order date, the report period pickers, and the purchase order's order and need-by dates. Each of those gets its own driven test alongside this one. Which code paths actually parse there, rather than going through storeDate, still needs a look.

For this file, I'll add a data-driven table of format, typed text and expected ISO date, with empty meaning "no date". The test asserts both the stored value and that isDate agrees with whether a date came out. A second test walks the first and last day of every month from 1950 to 2049 under d/M/yy, dd/MM/yy, "ddd d MMM yy" and dd/MM/yyyy. It checks that showDate followed by storeDate returns the original. On failure it should name the form, the date, the shown text and what came back, so a single bad month is easy to find.